PNGs written by ImageMagick keep their eXIf chunk after the image data. In a large picture that data spans many chunks, so the orientation in the EXIF is never found and such a photo shows up sideways in the picture viewer. When the whole file is already in memory, every chunk should be looked at to find the orientation. Files read from disk should stay bounded as they are now.

Right now fromExif walks the PNG's chunks from just after the signature and stops after a fixed kMaxChunks of 64. It reads through FilePieces, which gives up after its own kMaxReads. That cap exists because eXIf belongs before IDAT, and we don't want to crawl through every chunk of a large file on disk. But ImageMagick puts eXIf after the image data, and a big picture splits its IDAT over more chunks than the cap allows. So both the chunk limit and the read limit stop the search before it reaches eXIf.

I don't want to simply raise the constant, because moment() still runs on files being listed from disk, where every read costs something. Instead I'll make the chunk limit a parameter of fromExif. I'll move the constant into the PngExif class as a public kChunksLookedAt and keep it as the default for orientation(). QtReaderGaps::statedOrientation works on bytes already in memory, so it can pass int max. FilePieces needs the matching change: a maxReads constructor argument, defaulting to kMaxReads, stored in m_maxReads and checked in place of the constant. Otherwise the read cap would still cut the walk short. moment() keeps the bounded walk. The loader test should gain a PNG whose eXIf comes after many IDAT chunks, and check that it is decoded upright like the other rotated samples.